One call in the PZX tape test for pulse entries, the `Changes({Puls(...), Closing})` expectation, runs past the line-length limit. It should be wrapped the way the project's formatter wants, so a formatting check over the tree stays clean and the test still reads well.

The `PulseEntries` test builds a `Puls` block from a long list of raw words: plain durations, repeat-count words with the high bit set, zero pulses and a trailing 400. That list goes into `Changes` together with `Closing`. On one line the call is too wide, so the formatter would rewrap it. Other files in this pass are getting the same formatter-style touch-ups: aligned trailing comments, a reflowed `OpenTable`. A lambda named `part` becomes `place`, and a comment's "part of a T-state" becomes "fraction". I want this file to match the formatter output as well.

The smallest wrap is to break after the `Puls(...)` argument and put `Closing` on the next line, lined up under `Puls`, the first element of the initializer list. Splitting the number list itself would make it harder to check against the comment above, which walks through the pulses in order. Nothing changes in meaning. The expected `TChanges` stays as it is and the test still pins the same edge timings, so running it again is enough to confirm nothing broke.